When a trip is continued into another deposit, the consolidated trip report counts the same goods twice. "Total viaje" adds the load into the annex to what later went on from there, so the trip looks bigger than it was. The report should total only what the trip carried. It should list the goods taken on to other deposits in their own section with their own total, and keep the differences apart.

Today `ComponeViaje`, when consolidated, passes all of a trip's `filas` to `ImprimeConsolidado` under "Total viaje". Those rows include the transfer that loaded the trip and any later transfers that continued it from the annex into another deposit. The continued goods are the same goods as the load, so the trip total inflates: here 13 where the trip carried 10. The fix is to tell the loading transfer's rows apart. I plan to have the query return a `CARGA` flag and keep it in a parallel vector on `Viaje`. Loaded rows print with "Total viaje". Continued rows print under a "Continuación del viaje a otros depósitos" heading with a plain "Total". The section order should be trip first, then continuation, then differences.

Edge case: a trip with no rows at all should still print the trip section. The query behind `ConsultaReporteViaje` needs checking so that it supplies the flag. The fixtures in the existing report test insert the continuation as going into the annex from deposit 1, so their deposit columns need swapping to match.

This test should pin down the new totals: "Total viaje UN 10.00", the continuation's 3.00 into DEPOSITO CENTRAL with "Total UN 3.00", and the differences' 7.00. The detailed report stays as it is.